The fuzz harness that reads whole files reports leaks when HDF5 loses its own memory while rejecting a damaged file. Those reports are noise. Yet the harness never checks whether our code leaves HDF5 handles open, and that is a real bug. Fuzzing should flag only our leaks.

Right now `read_whole_file` closes the descriptor with `vrclose` and unlinks the temporary path, then returns. The leak checker sees every unfreed block, including ones HDF5 allocates and drops on its own error paths when a file is corrupt. Fixing those inside HDF5 is not our job. If I suppress `libhdf5` wholesale in `__lsan_default_suppressions`, I would also hide a handle we forgot to close, because that memory is allocated inside HDF5 too. So I pair the suppression with a direct check. After the file is closed and unlinked, `H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_ALL)` must return zero. If it doesn't, I print a message and abort so the fuzzer records a crash. That separates what HDF5 loses from what we fail to release.

An input that never reaches HDF5 should pass the check trivially. A test or fuzz seed that opens a dataset and skips closing it should now abort the harness instead of passing silently under the suppression.